When a project file's list count is past the editor's limit but also larger than the file could hold, the reader reports a vague byte-offset error. Every over-limit count, however large, should get the clear "数量 … 超过上限 …" message, so users see what is actually wrong.

Today `Reader::count` first rejects a count that is negative or whose records, at `minRecord` bytes each, cannot fit in `left()`. Either case goes to `fail` at the count's offset. Only a count that fits reaches the limit check and `tooMany`. So a count just past `kMaxControllers` gets the limit text when its records are there, but 0x7FFFFFFF or one with nothing behind it gets "第 N 字节处出错". The outcome depends on the trailing bytes rather than on the count itself.

I will fold the reading into one lambda in `readFrom` with a fixed order. It reads the i32 and refuses a negative count at its offset. It then compares against the limit, then checks the bytes left. `Reader::count` goes away. Swapping the two checks at each call site would triplicate the ordering, so one lambda is better. The header comment for `ReadProject` has to state this order.

Tests should pin down several things. INT32_MIN and -1 give the offset error with or without the blocks. A count within the limit but lacking bytes still gives the offset error. Over-limit counts get the limit text whether their records are present, absent, or the count is the largest possible.